The network card's per-interface rates come from a separate read of the interface counters and routes, apart from the meter's own reading. Each interface's download and upload growth should come out of the same reading that yields the totals, so the card and the meter agree.

InterfaceBaseline::update walks the counted entries. It adds each one's ifi_ibytes and ifi_obytes into the sums, and where the name was already in previous_ it adds counterGrowth of each counter into the totals. The per-interface figures are thrown away once they are added in. Because of that, CardDetailsSampler::sampleNetwork keeps its own previous entries, its own route lookup and its own findInterface, and it computes rates on a clock that differs from the meter's. Keeping that second path means two sets of bases that can drift apart.

The fix is to keep what update already computes. For every counted entry, in the kernel's order, I record its name and a measured flag, plus its growth when there is a previous value. An interface with no prior baseline stays unmeasured instead of reporting zero, so the card can show it as unknown. A counter that stepped back still goes through counterGrowth. The totals must stay the same sums as before. Tests should cover a first reading where every interface is unmeasured, a later reading where each interface's growth adds up to the totals, and a newly appearing interface that is listed but not measured.